Encrypted PKCS#8 keys that use the two PKCS#12 outer identifiers are decrypted only with this library's byte-wise password form. Other tools write them the RFC 7292 way, so keys they made with an empty password or with text beyond ASCII fail to decrypt. The PFX reader already tries both forms, byte-wise first and then RFC 7292's where it differs. The PKCS#8 reader should try the same forms in the same order, so files from other tools can be read too.

Today checkIntegrity works out the password forms inline. It converts the password under kUnicode and then under kByteWise, and fails with the trace if either conversion fails. It verifies the MAC byte-wise first. Only when the two P values differ does it try kUnicode, and if that fails it restores the byte-wise form and the first trace. PPKCS8::decryptPkcs12 needs exactly this choice, but the logic sits privately inside checkIntegrity and the PasswordForm enum is private. I don't want a second copy that could drift. So I'm lifting the decision into a public PPKCS12::readingForms. It fills an array with byte-wise then unicode, returns 1 when the two P values are equal, 2 when they differ, and 0 when the text cannot be converted. It saves and restores m_passwordForm so calling it leaves the object's password form unchanged. I'm also making the enum public and adding setPasswordForm.

checkIntegrity then becomes a loop over the forms. It keeps the first failure's trace, and after the loop it restores kByteWise and that trace before failing, as the old code did. A count of 0 still fails with the current error message. The PKCS#8 side loops the same way and picks a plaintext.

Tests should pin down three things. An empty password and a non-ASCII password written RFC 7292-style must verify and decrypt. An ASCII password must be tried only once. When neither form works, the error reported must be the byte-wise trace.